The employer INSS rate and the two FGTS rates in the configuration file are read and written as floating-point numbers. A value like "0,075" comes back as 0.07499999…, and the rounding error then flows into the pay and tax figures. These rates should be read exactly as written, in either "0,12" or "0.08" form, with surrounding spaces ignored. Missing or unreadable entries should still fall back to 12%, 8% and 40%. When a rate is saved, it should be written back as a plain fraction.

Today the configuration class returns the three rates as double through ReadFloat, and the defaults are the double constants 0.12, 0.08 and 0.4. The main window saves the employer INSS rate with WriteFloat. A decimal fraction like 0,075 has no exact binary value, so every later multiplication carries that error. The tests can only check these values with EXPECT_DOUBLE_EQ. The project already has an exact Rate type in common, with Percent, FromFractionText and FractionText, so I will use it for these keys instead of rounding the double after it is read.

I will add ReadRate beside ReadFloat. It looks the key up in the ini, trims the text and parses it with Rate::FromFractionText. It returns the default if the key is missing or the text does not parse, which matches how ReadFloat already behaves. WriteRate writes FractionText through the existing Write. The three getters switch to Rate, and the defaults become constexpr Rate::Percent values, so the header needs common/Rate.h. I am leaving ReadFloat and WriteFloat in place for any other callers. The window code that writes context.rates.employerINSS moves to WriteRate, which assumes that field is already a Rate. Other consumers of these getters still need a look for anything that expects a double.

The tests should compare with EXPECT_EQ against R(...). They should check that the defaults hold when the file is missing, that 0,12, 0,085 and 0,5 survive a write and a read, and that mixed-case keys with a comma decimal still parse. A new test should read "0,075" exactly and read " 0.08 " despite the padding. Where possible, it should also confirm the written text is a fraction and that unparseable text falls back to the default.